A group of test cases spread across several suites should come out. They include the check that two plug-in instances can run side by side without sharing parameters, and cases on arpeggio timing, velocity-zero note-ons, global volume, chunk versions, locked preset parameters, factory chord banks and partial state reads. The rest of the suite should keep building and passing without them.

In this file, PluginEntry.SeveralInstancesLiveSideBySide creates two TestHost objects and opens both with CreateAndOpen. It checks that their Effect() pointers differ. It then sets kGlobalVolume to 1.0 on the first and expects the second not to read 1.0. This is the only thing here that pins instance isolation. Before I drop it, I need to check whether another test probably covers that behaviour. The test is a plain TEST and not part of the PluginTest fixture, so ControlKeyNamesFollowTheUsersControlZoneFile above it and the HostCase struct below it are not affected.

This file needs no other change. I still need to confirm that identifiers the removed test used, such as kGlobalVolume, are not left behind as unused includes or declarations. In the other suites the matching removals also take out cases built on helpers like NoteOns, UnendedNotes, WritePreset, Truncated and LayoutOf. I should check that each helper still has a caller, so the build raises no unused-function warnings. Nothing new needs a test. What matters is that the remaining suites compile and pass unchanged.